Dialogue text is UTF-8, but the bitmap font walks it one byte at a time. A letter like "É" or an emoji therefore lays out as several glyphs, each drawn as cell (0, 0). It also triggers a warning during text layout the first time each byte is met, which is noisy and says nothing useful about where the text came from. I want each character the font lacks, and each stray byte, to take exactly one cell and show a visible replacement mark from the font itself. Drawing should stay quiet every frame. Whoever loads the text should name the missing characters once, per file.

Today LayoutText loops over `char`, so a multi-byte UTF-8 sequence becomes several glyphs and advances the pen several times. GlyphCell looks up a `char` in glyphMap, falls back to cell (0, 0), and logs through a reportedCharacters set. That makes GlyphCell non-const and stateful. It also means the warning comes from the render path, where the source of the text is unknown. The root cause is that the font has no notion of a code point.

I'll decode with Utf8At and advance by the decoded byte count. glyphMap, PlacedGlyph::character and GlyphCell switch to char32_t. For a missing character, GlyphCell falls back to a configurable replacementMark, by default '?', and to (0, 0) only if the font has no mark either. GlyphCell becomes const and silent, and the reported set goes away. For reporting I'll add a const Lacking(text) that returns every decoded character that would show as the mark, skipping '>' and ' ', repeats included. The owner can then build one message per source. The dialogue loader will read into a temporary table, report with a cap on how many characters it names, then merge into lines. I'll keep the reporting out of the font because only the loader knows the file path.

Edge cases: every byte of a truncated sequence, such as a trailing \xC3 or the \xE2\x82 before a space, must come out as one stray-byte character with one advance. A newline '>' right after a multi-byte character must still break the line. Tests should pin positions and cells for two-byte, four-byte and broken sequences with a mark set. They should also check Lacking's order and repeats, and that repeated LayoutText and DrawText calls log nothing and leave glyphMap unchanged.